The CLI only finds out that an output path cannot be written when it tries to save, after the work is already done. I want a way to ask beforehand whether a path is writable, without changing or leaving behind any file, so unwritable targets are reported early.

Today this file offers ReadTextFile and WriteTextFile, and WriteTextFile only reports a FileErrorText when the real write or close fails. There is nothing that tests a destination ahead of time. The CLI side will bring the new helper in with a using-declaration, next to the existing read and write helpers, and probably call it before doing any costly work.

An existing file must not be truncated, so I open it with std::ofstream in append and binary mode, which leaves its content alone. I also reject the path if it is a directory, giving "cannot be written". If the file does not exist, I create it through files::CreateForWriting so errors use the same FileErrorText wording, then close it and remove it. The exists check ignores its error code, so a failed check is handled as a missing file. Tests should cover a writable existing file keeping its content, a directory, a missing path leaving nothing behind, and a path in a missing folder returning an error.